Two parts of the results store each work out the calendar days between two local times by themselves. The research sheet code also keeps its own earlier-than comparison over year, month, day, hour and minute. The report figures code exposes an integer days count of its own, and the sheet code computes a double on the side. These copies can drift apart, and ordering times means knowing which fields matter and in what order. Local times should order naturally, and there should be one shared calendar-day difference that both places use.

Right now the research overview and attempts code in this file has its own DayOf, DaysBetween and Earlier helpers in an anonymous namespace. DaysBetween returns a double, and Earlier compares a tie of year, month, day, hour and minute. The report figures file has a second DayOf and a public int DaysBetween declared in its header. Both build a chrono sys_days from the date fields and subtract. This is the same logic written twice. Earlier matters most: any new field on LocalTime would quietly be left out of it.

I will let LocalTime default its three-way comparison and declare DaysBetween beside the struct, so any user of a time gets both. The header needs <compare>. A defaulted <=> compares members in the order they are declared, and those run from year down to minute, so it orders the same way as Earlier did. I will add a comment on the operator saying so, because reordering the fields would change the ordering. The defaulted <=> also gives ==, which replaces the old defaulted equality. The min and max scan over the date cells then just uses <. DaysBetween moves out of the report figures file, along with its header declaration and the chrono include. Its definition has to live in some source file next to LocalTime, which I still need to put in place. The sheet callers now wrap the int result in double(...) where a cell needs a double. Both sheet sites, the overview days cell and the attempts day column, need this.

The values should not change. Both copies took only the date and ignored hour and minute, so the move from double to int loses nothing. Tests should check that DaysBetween is negative when to comes before from, that times on the same day with different hours give zero, and that a span across a month or a leap day is counted correctly. The ordering test should compare two times on the same date that differ only in minute.